The fuzz targets for point table/axis signal, memory block/task and variable replies each repeat the same check that a hexadecimal display is "&H" plus eight digits reading back as the value's low 32 bits. Put that check in one shared place so the targets stay consistent and shorter.

In checkShown, when hex is set and the value parses, the code checks three things inline. The shown text must be 10 characters long, must start with "&H", and must read back through text::parseHex as low32 of the number. The memory block reply target and the variable target's checkNumeric do almost the same thing. The variable target folds the value check into one call with its parse checks. The memory block target stores the parsed result first. I want one fuzz helper, checkHexWord(shown, value, label), in the shared fuzz header. Each target then passes the shown text, the parsed number and a message label.

With the helper doing the parsing, this file no longer needs link/textutil.h directly. It still calls text::parseInt, so the header probably comes in through fuzzinput.h, and I need to confirm that. The decimal branch is not affected: it still requires the field to match the value exactly. I also shorten the header comment. In the variable target, the "value parsed" check becomes separate, ahead of the helper call. The fuzzers themselves test the helper, so a negative number is worth trying to confirm it still shows as its low 32 bits.